In the curve picker, the two tables of available and picked curves get hard to read when the window is narrow. Long descriptions are cut off with "...", and the unit column can be pushed partly out of view behind a horizontal scroll bar. Every description should be readable in full at any picker width, and the unit column should always stay fully visible without scrolling.

Today fitColumns sizes columns 0 and 1 to their contents and compares their sum against pTable->width(). That width includes the frame and the space a vertical scroll bar takes, so the columns can come out wider than the viewport. The unit gets cut and a horizontal scroll bar appears. Word wrap is also not enabled on the tables, so a description that doesn't fit is elided. My plan is to turn on word wrap for both m_pTableAvail and m_pTablePicked, and set the vertical header to ResizeToContents so rows grow as text wraps. In fitColumns I'll subtract twice frameWidth() and the vertical scroll bar's sizeHint width. I subtract the scroll bar whether it is visible or not, because wrapping makes rows taller and can bring up the scroll bar only after the columns are laid out. Reserving the space up front avoids that feedback loop, and it is simpler than re-fitting whenever the scroll bar appears.

The test should run at a narrow width (380) and a wide one (900) on both tables. It should check three things: columns 0 and 1 together fit within the viewport, the unit column is at least its size hint, and every row is at least its size hint tall. It should also confirm that each tooltip still starts with the item's text.